The member import test covers only one way a write can be refused: another program holding the database file. A full disk is a second everyday cause, and nothing checks that either import survives it. Both the full and the partial member sync should show the engine's own message as a critical box, leave members and pledges as they were, and go through once the cause is gone, whichever cause it was. The same guarantee is being extended to the pledge save and the ward change, so the import should be held to it in the same way.

Today the test holds a WriteLock on MainDatabase->Name() and runs MemberSync::Full and MemberSync::Part, answering Yes and then Ok each time. It expects no throw, a last box whose prompt contains "locked" with Critical style, members and pledges unchanged, and a successful Full sync once the lock is released. Both the trigger and the expected wording are tied to the lock, so a full disk is never exercised, even though it fails inside the same write path and should be reported through the same handling.

I don't want to copy the test once per cause. I'll make it a value-parameterised suite over a WriteRefusal: a fixture class deriving from MemberImportTest and WithParamInterface<WriteRefusal>, instantiated with ValuesIn(WriteRefusals) and named through CaseName(). Each refusal carries its own start(path), which returns a shared_ptr<void> that keeps the cause alive until the end of the scope, plus the text the shown message should contain. The prompt check then looks for GetParam().shown and not for the literal "locked". The pledge save and ward change tests get the same shape, which keeps the three consistent. This file no longer uses WriteLock, so that include gives way to WriteRefusal.h and CaseName.h.

The body stays the same apart from those two points. LinkTables runs first, members are snapshotted, and both syncs run inside the scope. The test still has to pin down four things for every cause: no exception escapes, a critical box carries the engine's text, the members and the Promises rows match what they were before, and a Full sync after the scope is left stores the pledge. The last check matters most, because releasing the disk-full cause must leave the file writable again, not just unlocked. It is worth confirming that the disk-full refusal really produces its text on this main-database path and not only on the sibling files.